On a Raspberry Pi, the panel's first-port rule skips the board's own UART link (/dev/serial0). When the first port is missing or is only a placeholder, the panel either looks for a USB adapter or finds no device at all. The rule should pick the board's UART link and show which device it points to.

A port that is the system console should be left alone. The panel should then explain how to free it: remove the console from the kernel command line, stop the serial getty, and restart, or use raspi-config on a Pi.

Today ChoosePortOne returns the first port when it opens. It returns FirstPortFailed when a real first port fails. Otherwise it falls back to the ports listed with a USB vendor identifier, other than the first device. A Pi's /dev/serial0 is a link to something like /dev/ttyAMA0, and the rule never considers it. I will give PortHints an optional boardPort carrying the link name and its target, and add a BoardPort kind.

The check belongs after the noFirstPort guard and before the adapter search, because the board's own UART is a better guess than a USB adapter. There is one edge case. When the link leads to the first port itself, that port has already failed, so I skip the board port and fall through to adapters. In the returned PortOne, device is the link name and description is the target with any leading "/dev/" stripped, so the user sees which device is in use.

The platform side also needs a hook, ConsoleOf, that names the console a device is (probably following links). Windows always answers empty. ConsoleReport then builds the explanation from the port and console names. The caller that refuses a console port still needs a look.

Tests should pin down three things. First, a missing first port with a board port chooses BoardPort, with the target stripped of /dev/. Second, a board port whose target equals the first port falls through to the adapter logic. Third, a failed real first port still reports FirstPortFailed.